The trailing comments on the CampaignProgress fields use one space before the `//`, which does not follow the project's formatting style. Other files, such as a test that has an over-long line, are also out of line with it. The code should be brought back to match the formatter's output, so that running the formatter leaves no unrelated churn and does not add noise to future reviews. Behaviour must not change.

The CampaignProgress struct lines up its trailing comments with one space before the `//`. The usual formatter rule is two spaces before a trailing comment, and the formatter aligns consecutive trailing comments in a block. So it probably wants the whole column of comments on cleared, tally, bonus and skip_wait pushed one column right. The cause is probably that this block was typed by hand or edited after a format pass. A test file elsewhere has a similar issue: an if statement whose body runs past the column limit and needs breaking onto its own line.

I'm only changing whitespace: the field order, the default values (level 0, victory_ticks 0, cleared false, bonus 0, skip_wait false) and the wording of the comments all stay as they are. I could hand-tune the alignment, but it is better to match exactly what the formatter produces, so that it stays stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.